On the page preview, a marked entry that is then unmarked still looks marked. Each time the marks change, the new outlines are painted over the old ones, so they pile up until the whole page is redrawn. Redrawing the whole page just to show a new selection is too slow, because large pictures take time to make. The preview should always show exactly the entries that are marked now, over the page as it was last drawn. A change of marks should not rebuild any pictures. When the page has no entries, the view should still refresh.

Today `drawPage` paints the pictures for a page into `m_image`. `drawMarks` then opens a painter on that same `m_image` and outlines each entry whose `selected` flag is set, over a white hatch. Nothing removes the outlines left by an earlier call. So when the selection changes and `drawMarks` runs again, the old marks stay and the new ones are added on top. If the page has no entries (`range.first == 0`), `drawMarks` just returns without calling `update()`.

The simplest fix would be for the caller to run `drawPage` again before each `drawMarks`. That is exactly what must be avoided: `drawPage` may fetch or decode large pictures, and it even hatches them and shows their numbers first because they are slow. Painting the marks "off" is no better, since the hatch and outline cover picture pixels that cannot be recovered. So I keep a copy of the page as `drawPage` leaves it, in a new member `m_unmarked`, and `drawMarks` starts from that copy each time. QImage is implicitly shared, so assigning `m_image` to it is cheap. When `drawMarks` opens a painter on `m_image`, that image detaches and the saved copy stays clean.

The copy must never be stale. `drawFrame` clears `m_unmarked`, which covers `drawSample` and the start of `drawPage`. `setLongestSide` also clears it, because it builds a new, differently sized `m_image`. `drawPage` saves the copy in two places: on the early return for an empty page, and at the end after all pictures are in. `drawMarks` restores only when the copy is non-null and the same size as `m_image`. The size check is a second guard in case the sizes ever differ. After `drawSample` there is no copy, so marks would go over the sample as before. On an empty page, `drawMarks` now still restores and then calls `update()` before returning, so any earlier marks vanish from the screen too. I am also updating the comment on `drawMarks` in the header to say that earlier marks are gone, and adding a comment on the new member. There are some formatting-only line wraps in this file as well.

The other edits going in alongside this one are separate. The slide show and main window code move full-screen placement into shared helpers, `screenGeometryOf` and `fullScreenPlacement`. None of that touches the preview, so nothing else has to change for this fix, though the callers of `drawMarks` are worth a look to confirm they no longer force a page redraw for a selection change.

A test should do the following. Draw a page, then call `drawMarks` with an entry selected. Deselect it, call `drawMarks` again, and check that `image()` equals the image right after `drawPage`. It should also select two different entries in turn and check that only the latest outline remains. It should confirm that after `setLongestSide` or `drawSample`, `drawMarks` does not bring back an old page. Finally, on an empty page, `drawMarks` should leave the framed blank image unchanged.